Under a Wayland desktop the program runs as a native Wayland client. There it cannot place its own windows and menus where it means to. Wherever an X server is available, such as XWayland, it should run through X instead. A platform the user has chosen must still be respected, and a desktop without an X server must keep working.

Today main constructs QApplication with nothing set beforehand, so Qt picks its platform plugin from the environment alone. On a Wayland session that means the wayland plugin, which likely breaks our positioning of windows and the tray menu. The plugin is chosen inside the QApplication constructor, so the choice has to be in place before that line. I'll add a comun::EleccionPlataforma object, declared just before app, and call plataforma.Soltar() right after. Soltar probably undoes the temporary environment change, so programs we launch later inherit the user's own environment. Setting QT_QPA_PLATFORM by hand in each main would repeat the logic, and the other programs' mains need the same two lines.

The decision lives in a pure function, PlataformaElegida, which takes the user's setting, DISPLAY, WAYLAND_DISPLAY and the session type. It returns "xcb" only when the user set nothing, DISPLAY is present, and either a Wayland display or a wayland session is present. A user setting wins. Without an X display, or on plain X11, it returns empty and Qt keeps its default. The test table should pin each of these rows.